Several test sources have drifted from the project's formatting style. Some lines run past the column limit (the observer setup in the simulated-controller chunking test is one), while others are broken early even though they fit on one line, such as the acknowledge helper's return and several expectation calls. Short function bodies and single-statement ifs are also laid out inconsistently from file to file. I want the tests to match what the project's formatter produces, so a format check comes back clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, acknowledge builds its reply over two lines even though the whole braced list fits on one. The check on the first three 256-byte blocks of bank 0 wraps std::equal at an argument boundary rather than breaking after EXPECT_TRUE. The controller.setObserver call in the chunking test puts its first lambda on one line that runs past the limit. The other test files have the same mix of problems: one-line free functions such as message and processEvents, an in-class accessor split over three lines, single-statement ifs put on their own line, and initializer lists broken mid-list. It reads like hand formatting, or an older formatter configuration, rather than one consistent rule set.

I could fix only the overlong line by hand. But then the next formatter run would still rewrite the rest, and those unrelated edits would land in some later functional change. So I run the formatter over every affected test file together and accept what it produces. In practice that means filling lines up to the limit, breaking after the opening parenthesis when the arguments don't fit, expanding short free-function bodies while keeping short in-class ones on one line, and joining short ifs. This also makes the formatting check something that can be enforced going forward.

Nothing about behaviour may change. The byte values and their order in each Message, the durations passed to send, the PageState fields and the lambdas in the observer and callback structs all have to come through the reflow unchanged. The one thing to watch is that nesting inside braced initializers is only reindented, never regrouped. The existing tests are the check, and they should pass exactly as before. Beyond that, a dry run of the formatter over the test sources should report no differences.